In the options page, the two "数字范围设置" boxes, the number range and the answer range, accept any text, so a user can type letters or symbols where only a whole number makes sense. These boxes should take digits only, while still allowing the user to clear one completely before typing a new value.

Separately, the main window's controls should be usable from accessibility tools such as screen readers and UI automation, each one identifiable as its own control.

Both changes matter because the window is meant to be filled in reliably by people and by tools.

Today `BuildOptionsPage` creates both range boxes through `EditBox`. `EditBox` only makes a named `QLineEdit` with its start text and geometry, so nothing restricts the input. I want a small sibling helper, `NumberBox`, that builds the same box through `EditBox` and then attaches a digit-only validator. That way the name, text and rect handling stays in one place, and the two range boxes switch over in one call each. The gap-label wiring through `SetGapBox` does not change.

I could use `QIntValidator` or a regular-expression validator inline, but `QIntValidator` brings range bounds and locale-dependent signs I don't want. What I need is exactly "digits, or nothing", so a dedicated validator class that parents itself to the box is clearer and reusable. Because a validator normally sits on the box with `setValidator`, the constructor probably installs itself there, and that needs checking when I write it. The empty string has to count as acceptable, not just intermediate, so a cleared box is a legal state. The defaults "100" and "1000" are plain digits, so they still pass. Pasted text that mixes digits with other characters should be refused. The output-count box in "输出设置" is probably numeric too, and it still needs a look to decide whether it should get the same helper.

For accessibility, I call a helper on the whole window right after `BuildControls()`, so every control built there is covered. It probably derives accessible names from the object names or captions already set. `HiddenComponents` is created after that call, so it is not part of the pass.

Tests should pin down the following for both range boxes: letters are rejected, digits are accepted, an empty box is acceptable, and the default values survive. They should also check that the built controls expose accessible names.